The design editor reads and writes the frame record's generic `Tag` and `Tag2` fields as raw numbers. Their meaning depends on the frame type: fill state for rectangles, line direction, pen width, text wrapping, text rotation. Code such as `f.Tag == 2` or `f.Tag2 = -1` cannot be understood without knowing the file format by heart, and a wrong constant is easy to miss. Editor code should express these properties by meaning rather than by magic numbers. Saved labels must stay identical on disk, and hit testing, frame creation and overlays must behave exactly as they do now.

Today `DesignEditor` treats `Tag` and `Tag2` as raw integers. `isUnfilledShape` counts a rect or round rect as unfilled when `Tag` is 0 or 1. `FrameAt` uses `Tag == 2` to mean a horizontal line and `Tag == 3` to mean a vertical one. `CreateFrame` writes `Tag2 = -1` for text, meaning it wraps, and `Tag2 = 1` as the pen width for rects, round rects, ellipses and lines. For lines it also sets `Tag` to 3, 2, 0 or 1 depending on the drag shape and direction. `InsertFrame` repeats the `-1` wrap convention. `FrameGeometry` and `DesignCanvas` read the same `Tag` as text rotation. So one field carries several meanings, and only the comparison constants hint at which.

I plan to move the encoding into one place, a `document/FrameFields.h` header. It will hold small named accessors and setters, for example `ShapeIsFilled`, `LineDirectionOf` with `kLineHorizontal`, `kLineVertical`, `kLineFalling` and `kLineRising`, `SetPenWidth`, `SetTextWraps`, `TextRotated` and `TextRotation`. Every call site then states its intent. I considered adding typed members to `FrameRecord` instead, but that would change the record shape that the document layer serialises. Free functions over the existing fields keep the storage untouched, so nothing on disk changes.

The mapping has to be exact, including odd values. `ShapeIsFilled` must return false only for `Tag` 0 or 1; any other value, including ones outside the usual range, still counts as filled, as it does now. `LineDirectionOf` must return horizontal only for 2 and vertical only for 3. An unknown tag must fall through to the plain rectangle hit test as before, not be forced into a direction. In `CreateFrame`, a drag where dx and dy have the same sign maps to what was `Tag` 0, which I name falling. The opposite-sign case maps to 1, rising. The enum values must equal those integers. `SetTextWraps(f, true)` must store -1 exactly. `TextRotated` must mean `Tag != 0`, so `FrameBounds` keeps returning the plain rectangle for unrotated text.

The same header has to be used in `FrameGeometry` and `DesignCanvas`, because they decode the text rotation tag. The rendering code and the document reader probably also interpret these fields. They still need a look so that all readers share one definition, but converting them can happen separately, since behaviour is unchanged either way.

Tests should pin the encoding: each setter writes the expected raw value, and each getter round-trips it. They should cover `Tag` values 0 through 3 for lines and shapes, plus an out-of-range value. Hit tests in `FrameAt` on unfilled rect borders and on horizontal and vertical lines should match earlier results. Lines created by dragging in all four diagonal directions and along both axes should get the same `Tag` values as before.